The fall question is asked before the checks that can refuse anyway. When a program can't be written or a motion can't be played back or sent, the user answers a pointless question first. Refusals should come first, and the question only when the action can actually go ahead.

Right now WriteMotionProgram calls MotionMayGoOn before SoundNamesFitProgram and PoseLabelsFitProgram. RemoteSendCurrentPose asks it before CommitEditor. TogglePlayback asks it before PosesFitRobot, and on No it unticks kReplay itself. So a user can say Yes and then be refused anyway. I'll move the question after each refusal check. In TogglePlayback I'll fold it into the refused condition, after PosesFitRobot, so short-circuiting skips the question when the poses already fail. A No then takes the same refused path. I still need to confirm that this path leaves kReplay off, as the removed branch did.

Because the question now comes later, the dry-run tests will probably reach it. Then an unexpected prompt would break them. I'll have their settings turn the question off. In SetUp that replaces the empty settings. In the posture-failure test I'll append it after SHOW_DRY_RUN=0. Other tests should check that a refused write or playback never asks the fall question.